When a photo folder holds what looks like a stopped rename (work names, a rename journal), choosing "Rename files" in the main window finishes it straight away without asking. That journal may not be ours: it can arrive with a copied or downloaded folder and name galleries or files elsewhere on disk. The user should be asked first, with the folder named. Answering No must leave everything exactly as it is. Folders the journal names that are not this folder's galleries must not be touched, and the user should be told which were refused.

Today `TMainForm::FinishInterruptedRename` goes straight into `PhotoRename::FinishInterrupted` with a progress gauge. It reports either an error listing what stayed unfinished or the information message 665, and then the rename dialog may follow. The main-window tests pin this down. A leftover temporary name leads to exactly one box, the 665 information message. A leftover that cannot be finished leads to one error box naming that path, and nothing is asked. On the journal side, `ReadJournal` accepts any non-empty "gallery" entry and declares the whole journal damaged on any line that is not a plain name.

The trouble is that the journal is just a file in the photo folder. If it came with the folder, its gallery lines can point anywhere, and finishing would rename photos, thumbnails and pages there without the user knowing. The fix has two halves. The main form asks a Yes/No question, text 731 followed by a blank line and `imageDir_`, captioned with 284, before doing anything. The rename code finishes only in the folder and the galleries the project actually knows of, and it collects everything else in `Refused`. The form then reports `Refused` under 732 beside the unfinished list, as an error, and does not open the rename dialog.

I considered keeping the old "damaged journal" refusal for foreign gallery lines. But that would also abandon the folder's own legitimate half-finished work. Finishing the folder's part and refusing only the foreign part leaves the folder consistent and tells the user exactly what was skipped. The question comes first so that even the folder itself is untouched when the user says No.

In this test file the existing interrupted-rename test now has to answer Yes through the hook before each trigger. The counts shift with that. The first run shows two boxes, the question (checked by its 731 prefix) and then 665. The second run brings the total to four, with the error naming the `kTempSuffix`-suffixed `a.jpg` at index 3. The header comment should say that finishing happens after asking, and that a folder which is none of its galleries is left as it was.

I need a new test for No. It plants a genuine pass-3 journal with a renamed work file, snapshots the folder with `renametest::Tree`, answers No, and expects a single question box with the exact text, YesNo buttons and Question icon, plus an unchanged tree. A second test plants a pass-1 journal whose gallery line names a separate temp folder. That folder is dressed like a gallery, with foto, th, exif, 800x600 and thumbs subfolders and pages linking `a.jpg`. After Yes, that folder's tree must be byte-identical. The second box must contain 732, a newline and that path, with the Error icon. The folder's own rename must be finished, leaving `b.jpg`, and `HasLeftovers` must report false.

Both new tests must also prove that the rename dialog never opened. `OnNextModal` expects a dialog, so I would rather watch for one. A small watcher with a zero-interval `QTimer` checks `QApplication::activeModalWidget()` for a `TForm4`, records that it appeared, and cancels it. That way a regression fails the assertion instead of hanging the test. This needs `<QApplication>` and the rename fixture header for `Tree`.